The restore dialog's messages cannot be translated. Every status prefix, skip reason, refusal, warning, confirmation and summary in the restore texts is a Chinese literal, and many are built by gluing fragments around numbers and names. A translator cannot find them as whole sentences or change word order. We want each of these messages to be a complete translatable sentence, with its variable parts in any position the target language needs. This should match how the failure, config-file and report texts are being handled. When no translation is loaded, Chinese output must stay exactly as it is now.

Today this file turns restore state into Chinese prose directly. StateText returns a const char* literal for each WriteState. NameList joins parameter labels with "、" and falls back to "无". SummaryText, RangeProblemText, RestoreRefusalText, RestoreWarningText and RestoreConfirmText build sentences by concatenating literal fragments with std::to_string or NumberText values. The fragments are pieces such as "文件来自", "通道的仪表，此仪表有" and "个通道". No translator can work with that. The fragments only make sense in Chinese order, and nothing marks them as belonging together.

I want each message to be a single lookup key that carries its own placeholders, so "文件来自%1通道的仪表，此仪表有%2个通道" becomes one entry with the channel counts filled in afterwards. I'll use the same Sentence(context, source) lookup and Filled(template, {args}) substitution that the failure, config-file and report-HTML texts are moving to, with "RestoreTexts" as this file's context. Using the same mechanism everywhere lets a translator work through one catalogue grouped by context. I could convert to QString and use Qt's tr() here, but these helpers are plain std::string functions called from other std::string code. Keeping one std::string-based lookup avoids spreading conversions through them. StateText has to return std::string, because a translated string is produced at run time and a pointer to a literal no longer works. RestoreReportText already concatenates its result with std::string, so the callers don't need to change.

Which pieces get translated matters. The full-width parentheses around an item detail are Chinese punctuation, so "（%1）" becomes its own template rather than staying hard-coded. The list separator "、" and the empty marker "无" are translated too, since other languages use a comma and a different word. I'm leaving ParamLabel's " / ", the " = " between label and value, and the newline as they are. They are layout, not language, and the parameter names and text they join come from the module, not from us. In SummaryText the "written" sentence is filled first and then passed as %1 into "写入中止。%1" or "已取消。%1". That keeps the outer and inner sentences separately translatable and keeps the same structure as now.

There is one edge case to watch. Arguments such as parameter labels, identities and detail text are arbitrary strings, and any of them could contain "%1" or "%2". If Filled substituted repeatedly, a parameter name could be expanded again, and the nested summary case makes that more likely. I need to confirm that Filled does a single left-to-right pass and inserts arguments literally. The other point to keep is the arithmetic already in the messages: the option range still shows optionCount - 1, and the confirmation still counts plan.writes.size(). Only the placement of these values changes.

Beyond this file, Sentence.h has to exist with both functions, and the translation catalogue or extraction step has to pick up the "RestoreTexts" entries. That part probably needs a look at how the other contexts are registered. RangeProblemText and SkipReasonText may be used outside the report, and they now return translated text as well, which is intended.

Tests should pin down that, with no translation loaded, every message is byte-for-byte the same as before. That covers each WriteState prefix, both range problems, every SkipKind, both refusals, both warnings, the confirmation, and the three summary outcomes, including the cancelled case with sent items. I'd also add a case where a parameter name contains "%1", to show it appears literally, and an empty-list case where the summary shows "无".